The lesson window gives no way to reach help. Its menu bar has no "Помощ" entry and F1 does nothing, so a user who is stuck in a lesson has nowhere to turn. The lesson window should offer help the same way the tasks window is being made to, through a "Помощ" entry and F1.

In the Zorvik constructor I build the menu bar: the lesson-plan and author entries, then the connections for Izhod, mnu_Wyprosi, mnu_Cwqt and the rest. Nothing there leads to help. Run is getting a lazily created help window and a showHelp(openedFrom) that brings it in front of the calling window. ui is getting an addHelpEntry(QMenuBar*) that appends "Помощ" with F1 as a window-scoped shortcut. So I only need to add the entry to menus() after the author loop, keep the QAction in a new helpEntry member in the header, and connect triggered to m_run.showHelp(this). Zorvik_n gets the same two lines, so both windows behave alike.

I call addHelpEntry after the other menus are built so that help is the last entry on the bar. Setting the shortcut there, and not per window, keeps F1 the same everywhere. Because the shortcut is window-scoped, F1 in the lesson window should open help without clashing with the tasks window's F1.

A test should check three things. Help is the last menu-bar action, which is what Alt then Left reaches from the first entry. F1 opens the help window. A second F1 reuses the same window instead of making a new one.